When the link to the ECU drops during a logging session, ecu-log stops and exits with a broken-link error. The recording can also end with a half-written cycle. Unattended logging should instead keep retrying the port until the adapter returns, then resume polling. The recording should keep only whole cycles, and the failure should be reported once rather than on every attempt.

Today LogHost::MarkRequest only records when a request went out. LogPresenter::ShowMessage marks the link broken and shows the broken-link message unless a stop was requested. Run then returns ExitLinkBroken. To reconnect, I need to know where the recording stood when the current cycle began. So MarkRequest will save the file's Position() into cycleStart_ whenever recording is on and the file is open. CycleStartInRecording will expose that value, and the reconnect loop can Truncate back to it. This is simpler than buffering each cycle in memory, because the file already tells me where the cycle began.

Each failed retry raises the broken-link message again. A SetQuietBrokenLink switch on the presenter will drop it after the first announcement, without marking linkBroken_ again, while other messages behave as before. A test should check that a link broken mid-cycle leaves the file at the last cycle start. It should also check that the message is reported once, and that Run no longer returns ExitLinkBroken when reconnect is set.